The dashboard status that the server returns from /nodrix/dashboardStatus.do reports whether the switch is active and, when one is running, the switch countdown. It says nothing about the computers being managed. The dashboard page therefore has no way to list the machines or their state next to the countdown, and it would need another request to get them. The status reply should always carry the list of computers, even when that list is empty, so the dashboard can show them from the one response it already polls.

Today the dashboard status endpoint builds a small JSON object. It always has "switchActive". It has a "countdown" object only while a switch is counting, snoozed or waiting. That object carries id, name, action, state, a localized "due" time, "remaining", and "holder" when a block lock holds it. When nothing counts down, the reply is just {"switchActive":false}. The countdown tests compare the whole body exactly. Any new field in the status therefore breaks these expectations, even though the tests have nothing to do with computers.

The need is for the dashboard to show the managed computers alongside the switch state. I want "computers" to be a plain array at the top level, after "switchActive" and after "countdown" when that is present. It should always be there, not only when there are machines. A key that is always present is simpler for the page script: it can iterate without checking whether the key exists. It also keeps the status shape stable. I could instead have the page fetch computers through a separate endpoint. But the dashboard already polls this status, so adding the list here avoids a second round trip and keeps both views in step.

Edge cases: in these fixtures no computers are registered, so the list serializes as an empty array, []. Field order matters because the tests compare strings. Computers go last, after the nested countdown object closes, and that holds in every countdown state: counting, snoozed, and waiting with a holder. The Spanish "due" check uses a substring match, so it is unaffected. I will keep the countdown object exactly as it is, since the page already depends on its keys.

Beyond the status builder, the dashboard script probably needs to render the new list, and any other test that compares the status body in full will need the trailing ,"computers":[] too. I should search for other exact matches on dashboardStatus.do. The per-computer entry shape still needs settling; I'll probably include at least a name and state, and check against whatever model the computer registry already exposes.

For these countdown tests, I update every exact expectation to end with "computers":[]. That covers before the countdown starts, while counting, after a cancel, while snoozed and after its cancel, and in the waiting-with-holder case. Doing so pins down both the field order and the fact that the key is present when the list is empty. A separate test with registered computers should then pin down what each entry contains.